The colour-lookup, little-endian and pixel-colour helpers are now shared through the engine, and the image codecs, TGA among them, should use those shared versions rather than local copies. The TGA reader also keeps its own three-byte colour triple and writes each pixel out by hand, so it duplicates what the engine's colour type and pixel helpers already do. I want the TGA codec to build against the engine helpers as they now are and to drop its private colour type, with no change in how files are read or written.

The TGA codec includes color_index.h, little_endian.h and pixel_colors.h as local headers. It reads header fields with Get16LE(head, offset) and the extension offset with Get32LE(file, footer), which take a buffer and an index. ColorDecoder returns a local alias Bgr, a std::array of three bytes. The pixel placer copies those three bytes into the scan line itself, the colour map is a vector of Bgr, and the run-length path keeps a Bgr for repeated packets. The writer builds a const ColorIndex from the colour table.

Those helpers now live under engine/, so the includes become engine/color_index.h, engine/little_endian.h and engine/pixel_colors.h, the same as the PCX, PNG, TIFF and EPS code. The engine's little-endian readers take a pointer to the first byte, not a buffer and an offset. Every call therefore becomes Get16LE(head.data() + 3) and so on. The offsets stay exactly as they are: 3 and 5 for the map fields, 12 and 14 for width and height, and the footer position for the extension offset. The bounds checks in front of these reads stay where they are, so reading through a raw pointer is no riskier than before.

For colours I have two choices. I could keep Bgr and convert it at the edges, or switch to TRGBQuad, which the writer already uses for the colour table. I am switching, because that removes the alias and the <array> include, and the colour map can be a vector of TRGBQuad like the table. ColorDecoder fills the fourth field with 0. The placer hands the colour to the engine's PutColor at the computed row address, so the order in which bytes land in the 3-byte pixel is decided in one shared place and not copied here. I still need to check that PutColor writes Blue, Green, Red in the order the old code's p[0..2] did. The decoder fills the fields in the same order as the old array, so the byte order is the thing to confirm. The 15/16-bit path can also read its packed word with Get16LE(p), which gives the same value as p[0] | p[1] << 8.

ColorIndex is no longer declared const in the writer. The engine's lookup is probably non-const, perhaps because it caches, and the PCX, PNG and TIFF writers make the same change, including TIFF's PackRow parameter. This file only constructs the index and uses it in the row loop, so dropping const is enough here.

The edge cases are the ones the reader already handles. Grayscale, 16-bit with alpha, and 15/16-bit 5-5-5 with the attribute bit all need their OnWhite blending kept as it is. Right-to-left rows must still go to Width() - 1 - x. Repeat packets copy one decoded colour count times, and that count is still capped at the pixels remaining. The AlphaIsUsed footer and extension checks keep their comparisons unchanged.

Tests should confirm that output is the same byte for byte. Read uncompressed and RLE files in 8-bit grayscale, 16-bit grayscale with alpha, 15 and 16 bits, 24 and 32 bits, colour-mapped with 16-, 24- and 32-bit map entries, and left-to-right and right-to-left. Check the pixel bytes against known values. Also check that a file with a footer whose attributes type is below 3 has its alpha ignored, and that writing a colour-mapped TGA and reading it back gives the same indices and colours.